On the certificate card, the picture "..." button opens the file dialog even when the row is not in edit mode, as long as a row exists. The chosen file then lands on a row that was never put into editing. Choosing a file should put the row into edit mode first. If that is refused, no dialog should appear. If the dialog is cancelled, a row that was only opened for the pick should not stay in edit mode. This should match the behaviour of the other card forms.

Right now the click handler on the certificate form returns early only when there is no row and the dataset is not editing. Otherwise it calls QFileDialog::getOpenFileName directly and passes any non-empty result to PictureFileChosen. Nothing calls edit() on the dataset before the pick. So the chosen file goes to a row that may not be in edit state, and nothing ever handles a refused edit. I'll route the dialog through the shared chooseForCardRow helper in CardParts. It puts the row into edit (or respects one already in progress), runs the dialog only if that works, and cancels the edit if the user backs out having started it. The picture, document, product-group and tec-data forms get the same treatment, so the behaviour stays the same everywhere.

I'm keeping the existing guard, the empty title and start folder, and the image filter. Tests should cover three cases. First, a refused edit shows no dialog and leaves the row unchanged. Second, a cancelled pick on a browsed row leaves the row not editing. Third, a cancelled pick on an already-editing row keeps it editing.